Several sources, including this test of held disk file system copies, do not match what the project's formatter produces. Here the trailing comments on the link setup lines are spaced differently from its output. The code should be brought back in line with the formatter so style checks stop flagging it and later edits do not carry unrelated whitespace noise.

In the test that checks a copy never writes through a link nor makes one leading out, the two `Link` calls for `game/a/b/near` and `game/a/b/sibling` carry trailing comments. They are set two spaces after the statement, with the shorter line padded to match. The formatter puts a single space before the first trailing comment and aligns the next one to it. It is the same pass that re-wraps the signatures and ternaries elsewhere and sorts `<sched.h>` before `<string>` in another test. I could reconfigure the formatter or fence the block off from it, but neither is worth it for comment spacing. The simplest consistent move is to accept its output.

Nothing about the test's behaviour changes. The links, the `Copy("src", "dst")` call and the expectations stay as they are, so no new assertion is needed. The existing test should still pass unchanged, and a rerun of the formatter should leave the file untouched.